The benchmark source and several test sources no longer match the project's formatting style. Includes are grouped and ordered inconsistently. Long calls and initializer lists either spill past the column limit or are broken in ways the formatter would not produce, for example the benchmark registrations and the GetPicture calls. A format check, or a plain run of the formatter, now rewrites these files, so unrelated edits pick up noisy whitespace churn. Bring these files in line with the configured style so the formatter leaves them unchanged. Their behaviour must stay exactly the same.

The benchmark file decodes each picture through GetPicture in Decode and registers four benchmarks per picture in Register: plugin, memcpy, reference and libspng. Reference is skipped for many-layers unless g_reference_bomb is set, and libspng is skipped for empty pictures. The logic is fine. The layout is what drifts. spng.h sits in a block with benchmark.h, ahead of malloc.h, where the formatter wants a single block sorted alphabetically. Each RegisterBenchmark chain with its ->Unit(benchmark::kMillisecond) is written on one line that runs past the column limit. The GetPicture call is wrapped at the open parenthesis, which is not the break the formatter picks here.

I don't want to hand-tune these breaks. I'll take the formatter's output, so the files end up stable under the configured style. That means the include goes back beside malloc.h. The assignment breaks after the equals sign, with the arguments on a continuation line. Each registration chain breaks before ->Unit. The same pass probably touches the test and fuzz sources too: the GetPicture calls there, the long CreateFileA calls, MakeSparseFile and WriteSparse, the export and file-name arrays, and the host test's own header moving to the top. This benchmark file is my focus.

Nothing semantic moves. The registration conditions, names and time units stay as they are, and so do the comment about the reference run on many-layers and the arguments passed to GetPicture. No test can catch a layout change. The real check is that the formatter in check mode reports no differences on these files, and that the benchmark and test targets still build and register the same benchmark names as before.